Building the song for a reading copies every word's letter records into a new list before singing it, then writes them back. Letter records are large because they hold their notes, and a reading has tens of thousands of them, so this copying wastes time and memory. Words should be sung without these needless per-word copies.

Today the song builder calls TWordTable::SungLetters(i), which returns a fresh LetterList for each item. It inserts that list into the lead-in word's own list, tests HasAccent on the copy, and writes the result back with StoreSungLetters. So every word is copied at least twice, even a plain accented word sung from its own item alone. I want the builder to sing such a word straight from OwnLetters in the table. For words that really span several items (lead-ins, maqaf or ketiv/qere pairs), it should still gather one shared list, but append into it directly rather than building a temporary list per item. That means adding AppendSungLetters, which counts first so it can reserve, and FirstSungLetter, so the same-verse check needs no copy.

StoreSungLetters should take a std::span so it can write back from whichever store the word uses, and HasAccent should take a span too. SungLetters itself stays for the other places that call it. One edge case: a word sung in place keeps a pointer into the table, so the builder's word vector must not move as it grows, and I reserve WordCount up front. A paired item (pairFirst >= 0) is never sung in place. A test should check that the sung pitches are the same as before, for example by reading every note back through SungLetters.